The wheel tests are brittle and repetitive. Opening the long talk, waiting for the player and dismissing the editor tips is written out by hand in several tests. Finding the centre of a slider's knob so the test can click it is also spelled out inline. The panel wheel test also relies on keyboard focus without first making the shell window active, so a focus-dependent check can pass or fail depending on which window the desktop happens to favour. The goal is to have the tests share one way of opening a talk and clicking a knob, and to have the focus checks run reliably.

Today ANotchScrollsTheTranscriptByLinesInBothDockViews builds the long talk with test::longTalk, saves it through ProjectStore, opens it, waits for the player, clicks the tips' button if EditorTips is up, and waits for the tips to go. The transcript-on-screen test does the same steps, though it fetches the editor between the player wait and the tips. clickToFocus, when handed a QSlider, fills a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect so it can click its centre. That logic is probably wanted anywhere a test has to grab a knob, so it belongs in a support header rather than copied into this file.

I'm moving both into shared test support. One piece is test::openLongTalk(shell), which returns the Project, because the other test still uses it. The other is test::knobCentre(slider) in support/SliderKnob.h. With that, this file no longer needs <QStyleOptionSlider>. The helper has to keep the same behaviour as the inline code: orientation, range and value taken from the slider, and the point returned in slider coordinates, since mouseClick takes a local position. openLongTalk also has to keep the assertions on the player wait and on the tips closing. Because it runs inside a helper, a failed ASSERT only returns from the helper, so I need to check how the failure reaches the calling test. The test::settle() after the open stays, since the tips may still be painting over the dock.

The separate problem is OverAPanelScrollsThePanelAndChangesNoValueUnlessFocused. Qt routes keyboard focus only inside the active window. If the shell window isn't active, clickToFocus can leave focusWidget pointing somewhere unexpected, and the "unless focused" half becomes flaky. I'll call activateWindow and then assert QTest::qWaitForWindowActive, bounded by test::kHangCapMs, before the window is resized. I'd rather do this in the one test that depends on focus than inside openTalk, so other tests don't pay for the wait or fail on platforms where activation is slow. Still, other tests that use clickToFocus may need the same step, and I should check them.

What the tests must still pin down is unchanged: a notch scrolls the transcript by lines in both dock views, and over a panel the wheel scrolls the panel and changes no control's value unless that control has focus.